The random explorer for the sample game has found two faults in how W (the screen-mode toggle) rebuilds the screen. With a gallery picture open, W closes the picture and shows the page. After a dropped script ends the staff roll, whose rebuild leaves no background, W brings back the background the story had before the roll, which the frame never showed. Both should be fixed and kept fixed by the test suite. The seeds that found them must replay exactly in CI, including a fault that only shows after several runs of a long play.

The explorer plays the sample game for a number of frames from a seed. It calls PlayRun again each time a run ends, and gives every run an input from RandomInput sized to the frames still left, `frames - result.frames`. CI plays a table of seeds, each for the frames that the long mode needed to show its fault. That works when the fault shows in the first run. A run's input depends on the frames left for it, so if the long mode found the fault in a later run, the runs before it drew their inputs from larger budgets. A shortened CI play then draws different inputs from the same rng and never reaches the fault. Seed 79000003 is like that: the long mode found it at 20000 frames, and the fault shows near 4990.

I will let Explore take an optional input length. The budget PlayRun receives stays `frames - result.frames`, so CI still stops early. The input, though, is drawn as if the play were `max(inputFrames, frames)` long. SeedRow gets a matching field that defaults to 0, so existing rows keep their behaviour. Since max of 0 and frames is frames, their inputs are unchanged. I could have stored the long mode's full frame count and played all of it, but 20000 frames in CI costs more than it gains. Recording raw inputs instead would lose the point of a seed row.

PlayRun resets several globals between runs, including overlay, confirm panel and system menu. The wait reason, wait timer, blocking state and background name are not reset. A run that ended during a wait or block leaves that state in place, and it can hold the next run's start script. A stale gBgName can tell a later rebuild about a background that no picture of this run showed. That is probably part of how the 20000-frame seed reached its fault across runs. So I also clear gWaitReason, gWaitTimer, gBlockingState and gBgName there. These values are set in other files, so I still need to confirm their "none" constants and that an empty name means no background.

The engine fixes live elsewhere. The W rebuild must keep an open gallery picture open. It must also not restore a background from before the roll when the roll's rebuild left none and a later drop began a new script. I still need to look at the rebuild path and at how the roll and script drops change the remembered background.

For tests I add both seeds: 79000005 for 790 frames, and 79000003 for 4990 frames with 20000 frames of input. I also add a deterministic input row, DropAfterTheRollOverScreenModes, so the roll case does not rest on rng draws. It moves the mouse, drops roll.txt, presses W twice, drops choices.txt (which asks a question at once), then presses W twice again within 460 frames. The invariant checks each frame should pin down that the shown background matches what the frame drew.

One edge case is a row whose inputFrames is smaller than its frames. The max keeps that row harmless. Another is the final run of a long input: it may be cut off by the budget before its input ends, which is expected.